The editor tests build their sessions with no backup-folder resolver, so they never exercise backup behaviour the way the real program does. They should resolve the backup folder the same way a real run does, so that backup handling is tested in realistic conditions.

Right now the MenuWindowsTest fixture constructs windowEditor with a settings aggregate of programFolder, an empty value, ".", and a null fourth member. The MainWindowTest session gets the same aggregate. That fourth slot is probably the hook for finding the backup folder. With nullptr the tests either skip backups or follow a fallback path that production doesn't take, so anything touching backups goes untested against the real resolution logic. The fix is to pass db::backupFolderFromEnvironment, which means including db/backup_folder.h in both test files.

I'm using the real environment-based resolver rather than writing a test stub because the aim is parity with the actual program. The downside is that the tests now depend on environment variables. I need to check what backupFolderFromEnvironment does when the variable is unset, and whether it could write backups outside the temp directory. Tests should confirm that save and backup paths still work, and that the existing menu and main-window cases still pass with the resolver in place.